The stamp block that a MOR controller sends back holds the last-modified time and the operating seconds as 32-bit words. Today these are handled as signed numbers, so any value at or above 2^31 turns negative after a read. That can happen with an erased controller reporting all ones, or with a long-running unit. The value is then shown wrongly and may be written back differently from how it came. Both fields should keep their full unsigned range after a complete read and after a partial read, and the operating seconds should go back to the controller unchanged.

Block 21 is the stamp block. Its last-modified time sits at byte offset 32 and its operating seconds at offset 36. The existing test compares g_LastModifiedTime with static_cast<int>(time) and g_OperatingSeconds with a plain int, so both globals are probably signed ints today. A word such as 0x80000000 or 0xFFFFFFFF therefore lands as a negative number. Once that happens, anything that widens, formats or repacks it has to guess at the sign. I want both globals to become 32-bit unsigned, and the unpacking and packing of block 21 to move them as unsigned without casting through int.

Changing the type reaches further than the block code. Every place that reads these globals needs a look. The current-values check that derives operating seconds from twelfths of hours should hand back an unsigned count as well, and it must stop at the whole hours that 32 bits of seconds can hold rather than overflow. Existing expectations written as ints, such as 3600 and 25 * 3600, need unsigned literals, or gtest will compare signed with unsigned.

The new test should use values on both sides of the boundary: all ones, exactly 2^31, and a time of 0x7FFFFFFF paired with seconds of 0x80000E10, so the two fields cannot be mixed up. It should cover both ends of a transfer. A complete read counts the remaining 215 blocks until NextBlockToRead returns 0, and a partial read ends through EndPartialRead. After each, both globals must equal the raw words. StampAndCollectChanges then has to succeed, and Pack(21) must give 40 bytes whose last four match what was read. I compare only from offset 36 because the stamp probably puts a fresh time and user in front of that, while the operating seconds should pass through untouched.